The chord-row sub-project and the view that shows it are tangled together. The sub-project holds raw pointers into its view (the generate button, the hint labels), lays out the view's controls and page header when the view resizes, owns the page header, and reaches into the plug-in model to theme the view. Because of this the sub-project cannot exist or be tested without UI widgets. The sub-project should only describe what to show, and the view should build, place and update its own parts.

Right now the view's constructor points owner.generateVariationButton at its own button, and addHintLabels writes each label into owner.hintLabels[row][which]. The destructor has to null those pointers again, the button pointer only when it still points at this view. resized hands all the work except the button and busy bar back to owner.mainComponentWasResized(), which places the parameter controls and the page header that the sub-project owns. paint gets its theme through owner.pluginModel. So the sub-project depends on juce widgets and on the plug-in model, and the back-pointers can go stale if the cleanup order is ever wrong.

I'm turning this around. The sub-project will state the button's enabled state and each row's use through two callbacks, onGenerateButtonStateChange and onRowUseChange. The view sets both in its constructor and clears them in its destructor. A private showHintLabels(row, shown) shows a row's hints when the row is not in use. The constructor also takes a PluginModel, which is used for the theme and for the header. The view makes and owns the page header through SubProjectViewLayout::createPageHeader. That returns null when hasPageHeader() is false, so getPageHeader() can also be null.

In resized, SubProjectViewLayout::placeControls places the controls, the header is placed only if it exists, and each hint label gets SubProjectTonalyx::hintLabelBounds for its row baseline. The label loop runs before addHintLabels has filled the array, so it has to skip missing entries. Whoever builds the view has to pass the model now. The test for page switching has to find the header through the view, and should check that the header follows the page.